When I quit the program with the Scenario calculator open alongside unsaved documents, and then press Cancel at one of the save prompts, the quit stops but the Scenario window may already be gone, along with the figures I entered. A cancelled quit should leave everything as it was.

Closing the main window probably walks the MDI sub-windows in their stacking order and closes each one in turn. The Scenario asks nothing on close, so when it sits below the documents it goes at once, before any save prompt. A later Cancel stops the shutdown, but the Scenario and its entries are already lost. I want shutdown to close every document first and to close the Scenario only after all of them have agreed. I don't want to make the Scenario refuse to close during shutdown, because that would turn it into a special case in every close path. Documents the user already let go before the Cancel should stay closed. Only the window that was cancelled, and whatever comes after it, should survive.

The test opens a filled Scenario and two new documents, then lowers the Scenario below both of them. It answers No at the first prompt and Cancel at the second. After flushing deferred deletes, it checks three things: the Scenario is the same window object, its payment still reads 639.81, and exactly one document is left. A second close that answers No has to succeed. I also count the messages, three in total, so that the Scenario is known to raise no prompt of its own.